On Linux, the GTK window backend lacks several desktop integrations that the UI layer expects. It cannot list recently opened files, record a newly opened file, or drop a stale entry, so users get no recent-documents history that matches the desktop. It also has no About box and no keyboard-shortcuts overview, so the app's Help entries do nothing there. These should work through the window's existing interface, like message boxes and show-in-file-manager already do, so GTK users get the same help and recent-file features as users on other platforms.

Right now `GtkUIWindow` handles message boxes and `showInFileManager`, passing the latter to `platform::showInFileManager`. It has nothing for recent files, About, or shortcuts. The window interface probably declares these as virtuals with empty defaults, so GTK silently does nothing. I want the window class to stay a thin adapter. I'll put recent-file handling in its own GTK unit (listing with a MIME filter and a count limit, adding with a MIME type, removing) and the About and shortcuts dialogs in another. The window methods then just forward to them. I qualify `platform::gtk::addRecentFile` and `removeRecentFile` explicitly because the member functions have the same names, and an unqualified call inside the member would resolve back to the member itself.

The help dialogs need a parent window to be modal and centred. `native_` may be null if the window was never realised or is already gone, so I pass `nullptr` as the parent in that case rather than return early. A parentless About box is still useful. The header declarations for the new overrides need updating too, and so do the build lists for the two new source files.

The About dialog will probably show the app icon. `setIcon` already turns an embedded resource into a pixbuf through a `GdkPixbufLoader`, so I'll move that into a shared `pixbufFromResource` helper that returns an owned pixbuf, or null. `setIcon` then sets the icon and unrefs the pixbuf, because `gtk_window_set_icon` takes its own reference. The behaviour stays the same: a missing resource or a decode failure still returns true without an icon. I need to check that the helper closes the loader on the failure path and adds a reference before unreffing the loader. A test should check that a recent file added with a MIME type comes back from `recentFiles` for that type, that the limit caps the count, that removal drops the entry, and that a missing resource leaves `setIcon` returning true.